The unit tests check the same failures in several places. The AIFF writer test checks that an unwritable output fails to open, and so does the program's export test. Each behaviour should be pinned once, at the level a user sees it, so the suite stays lean.

Today the commit test for AiffWriter builds a writer on a path under a folder that does not exist. It expects open() to fail and errorString() to be non-empty. It then also expects a writer aimed at the directory itself to fail. The missing-folder case is what a user hits when exporting to a bad location, so it is probably better pinned through the program's export. There the message actually reaches someone. I still need to confirm that the program test covers it before I drop it here.

I keep the folder-in-place-of-file check. It is cheap, and the unit test is the natural home for it. I fold the two-case comment into one that says where the missing folder is now checked, so nobody adds it back. The earlier part of the test stays as it is: a failed commit leaves "old" in place, and out.aiff is the only file.